A damaged markup file can hold a quoted or counted string of any length, and the tokenizer keeps appending its characters until memory runs out. Words already have a length cap. Strings should get one too. An overlong string should be refused as an invalid file at that token rather than exhausting memory.

Right now ReadQuotedString loops until it reaches the closing quote, a NUL or the end of input. ReadCountedString loops until it has m_fixedLength characters. Neither puts a limit on how much text the token collects. Words already stop at maxWordLength and throw CMarkupException::EValid at the token's position. I want the same treatment for strings, with a limit of one megabyte (1 << 20), because the longest real string is a text, and the model caps texts at that size. I'll add a small helper, CountStringCharacter, that increments a local counter and throws EValid at m_pos once the count would pass the limit. Both readers call it once per character: the quoted reader just after taking that character, the counted reader just before. That way the limit holds in both forms of string. In the quoted reader the call comes after the closing-quote check, so the quote itself doesn't count, and an escape counts once no matter how it reads.

In the counted reader I put the call after the NUL check and before Get. A test should accept a string of exactly maxStringLength characters, throw on one more, and cover both quoted and counted strings. The header comment on Read needs to mention the new failure. ReadPersistLayers probably now fails on an overlong layer name or author, and its comment should say that.